The simulated adapter paces its replies on the real steady clock. The full-speed link spaces reports about a millisecond apart and sleeps for real, and the adapter's chips (such as the EEPROM write cycle) time themselves on wall time too. Tests that drive many reports, or wait out chip busy periods, run slowly and depend on scheduler timing. The simulated backend, link and chips should all be able to run on a clock the test controls, and should still default to real time when none is given.

Today `SimDevice::deliveryLoop` takes `steady_clock::now()` as its start. In `FullSpeed` pace it moves `next` to the later of `next + 1ms` and `now + 500µs`, then calls `std::this_thread::sleep_until`. `SimBackend::open` builds the device with only the backend, info and pace, so nothing outside can change how time passes. The fault plan's reply delays and the EEPROM's write cycle have the same direct dependence on real time. The cause is that each piece reads and sleeps on the system clock itself rather than on something injectable.

I'll pass a `SimClock` by reference into `SimDevice`, hold it as a member, and swap the time arithmetic to `nanoseconds` via `clock.now()` and `clock.waitUntil(next)`. The pacing rule of one report per millisecond with a 500µs floor stays the same. `SimBackend` holds a `SimClock *` that defaults to `SimClock::real()`, so existing users keep real time. A `setClock` on it stores the pointer and forwards to `sim->setClock`, which pushes the clock into every function's chips. I could have had the device look up the backend's clock on each iteration, but capturing it at construction is simpler. It does mean `setClock` has to come before `open`: a device already open keeps the old clock. The header says to call it beforehand, and the clock must outlive the backend since the device thread holds a reference to it.

Tests should pin down that, with a manual clock, full-speed replies stay queued until the clock advances past each 1ms step. They should also check that the default backend still delivers on real time, and that an EEPROM added after `setClock` still follows the injected clock.